Parts of the sources do not match the project's formatter settings. Trailing comments carry extra padding, and some lines run past the column limit. Running the formatter therefore rewrites untouched files, which adds noise to unrelated changes. The code should be brought in line with the formatter so that it leaves the tree unchanged, with no change in behaviour.

In this header, the trailing comments on AsDword and AsString are padded further out than the formatter wants. In the Status enum, the comments on FileNotFound and InvalidData sit three spaces after their entries where the formatter puts two. Those two entries are the same length, so their comments still line up. For AsDword and AsString, the formatter keeps the comments aligned with each other but shifts the column left. Nothing here affects declarations or values. Status keeps the Win32 numbers, and the comment text is unchanged.

I reformat rather than hand-tune, because any manual alignment drifts again the next time someone runs the tool. The same pass touches other sources: over-long calls and signatures wrap onto continuation lines, a one-line enum spreads out, and a table of test keys is realigned. I want these in one sweep so later work stays clean. No test covers layout, so the check is that everything still compiles and the existing tests pass. A second formatter run should also change nothing.